The media engine warm-up in the GTK web process starts a background thread the moment it is requested. That thread loads GStreamer and the playback plugins while the first page is still loading, so it competes with it. I want warm-up to wait until a page has finished loading its first document, to run only once per process, and to run at reduced priority.

Today `warm_up_media_engine()` just detaches a thread running `warm_up`, which calls `gst_init_check` and then loads each plugin in `kPlaybackPlugins`. Whoever calls it, probably during web extension initialization, pays for that work at the same moment the first page is parsing and painting. The cost itself is not the problem. The problem is when it lands. So I make the entry point take the `WebKitWebExtension` and hook `page-created`. For each page I connect to `document-loaded`, and the first document load starts the thread. The public name changes, so the caller has to be updated to pass the extension, and the header declaration has to change with it. A GLib idle or timeout would be simpler, but it would guess at timing rather than follow the signal that actually means the document is loaded.

Edge cases: several pages can be created, and each gets the handler. A flag stored on the extension with `g_object_set_data` keeps it to one start per process. Each handler disconnects itself when it fires, so a page does not keep firing it on later navigations. Inside the thread I lower niceness to 10 with `setpriority` on `gettid()`. On Linux that applies to the calling thread only. I pick 10 rather than the lowest value because the page's thread may end up waiting on GStreamer init. A test should check three things: nothing loads before the first `document-loaded`, warm-up starts exactly once across multiple pages and loads, and later loads do not call the handler again.